SortReportRows takes an optional progress callback so that a window can redraw during a long sort. It is no longer wanted. The sort should take only the list, so that its interface is simpler and it no longer carries a std::function dependency.

Right now SortReportRows accepts a `working` std::function, which defaults to empty. The body wraps it in a `stillWorking` lambda that calls it only when it is set. The lambda runs after the by-item sort and after the sort on the sixteen-byte keys. It also runs during the final pass over runs, each time `first` reaches `nextCall`, with calls spaced kRowsBetweenCalls (1 << 18) rows apart. I am dropping the parameter, the lambda and those three call sites together, along with kRowsBetweenCalls and nextCall, which exist only to pace the calls. I am not leaving a defaulted unused parameter, because that would keep the <functional> include in the header for nothing.

The sort logic itself does not change: the key building, the stable ordering on equal texts, the kAhead prefetch and the returned TextHeads all stay as they are. Any caller that passes a callback will stop compiling, so I still need to check the callers and update them. Existing tests should pin down that the sorted order and the heads are unchanged, including the empty list and runs with equal texts.